The block sender writes straight into two byte flags that the main window owns, "sender idle" and "next job ready". It also keeps its own separate "draining" flag, so whether a send is idle, sending or draining is spread over values that can disagree. It repeats string and icon resource ids and a line-fault code as bare numbers that can drift from the resource header. Balloons and message boxes go through separate one-off view calls. I want the sender to own its send state and simply tell its owner when a send ends, with no change to what the user sees.

Right now SerialSender is built with references to uint8_t flags that belong to the main window. It sets sender_idle_ to 0 when a transfer starts and back to 1 on a failed write, on OnBlockSent(-1) and at the end of a drain. Finish sets next_job_ready_ to 1. Next to these sits draining_, a plain bool that BeginDrain sets and that EndDrain and ReleasePort clear. CheckSendBytes branches on it. The sender's state lives in three places, and two of them are bytes any code in the process can write. Nothing stops "idle" and "draining" from both being true.

I'll replace the three flags with a single state held by the sender: idle, sending or draining. Every transition will go through one small private helper, so there is one place to watch. Idle() becomes a test of that state. The draining branch in CheckSendBytes checks the state instead of the bool. Finish will no longer set the next-job flag. It will call a listener the owner registers. The listener is optional and may be null, so tests and the command-line tool can build a sender without one. I prefer a callback to handing over yet another reference. Then the main window decides what a finished send means for the contour-cut macro, and the sender never touches its flags. Any other code that read the old process-wide idle byte probably needs to ask the sender instead, and I have to find those readers.

One thing to check before I drop the draining reset from ReleasePort: a cancel in mid-drain must still leave the state idle. Finish runs on every end, and the listener has to be told each time, including a stop that arrives while already idle. The owner should treat a repeated call as harmless.

The numeric constants go as well: 108, 112, 113, 115, 135, the icons 128, 186 and 187, and line-fault code 4. The sender will use the resource header's IDS_*/IDI_* names and IDR_MAINFRAME. The fault report becomes a typed LineFault, which CTestDlg casts when it posts. The view's ShowBalloon(int) and ShowMessage(const char*) fold into one notice call that takes either a string id or literal text, plus a style. The end-of-send balloon keeps the information icon, which is style 0 on the tray. The short-block and close-failed texts stay message boxes. CTestDlg has to implement the single Notify, dropping its several balloon/message helpers and the unused ShowStatusString. Its MarkLineUsable goes through the controller's setter rather than a raw flag.

The user-visible behaviour should not move. The tip formatting, the progress truncation and the ordering are all untouched: the finish still runs before the posted line-fault report. The balloon still says "finished" only when sent_whole_ is set, which happens only when a drain ends Done.

A test with fake port, timers, view and listener should cover the following:
- StartTransfer leaves Idle() false.
- A pending drain makes the poll timer drive PollDrain until it ends, then idle.
- A failed block posts kWriteFailed and then finishes idle.
- A short block shows kTextShortBlock as a message box.
- Finish notifies the listener exactly once per end.
- Finish picks IDS_SEND_FINISHED versus IDS_SEND_STOPPED by sent_whole_.
- The icon alternates between IDI_SENDING_A and IDI_SENDING_B.
- A sender built with no owner finishes without crashing.